When a trust bundle holds many root certificates with the same subject name, each with its own key, verifying a chain under that name decodes every one of them. Only the root whose key the certificate names can have issued it. A crowded or hostile bundle therefore makes every verification pay for all the look-alikes. Verification should decode only roots that match both the issuer name and the authority key identifier. Every same-named root must still anchor the chains it issued, and an unknown issuer with the same name must still be refused without decoding anything.

Today the root store decodes anchors lazily, keyed only by the subject hash of the certificate's issuer name. The test helper `decoded_anchors` counts decoded anchors by asking OpenSSL for the number of objects in the `X509_STORE`. That suggests a decoded anchor is currently placed into the store itself. A lookup for a subject probably decodes, and keeps, every anchor in the run of that hash. With 300 roots named "Crowded CA" placed before the real authority, one verification would decode all of them. Nothing about them could matter except the one whose subject key matches the certificate's authority key identifier.

I am moving the index to sort by subject hash, then by whether the anchor has a key identifier, then by the key identifier's hash, with anchors that have no identifier first. An issuer lookup can then narrow to anchors of that name and that key before decoding anything. Anchors without an identifier still need to be tried, because they cannot be ruled out by key. A certificate with no authority key identifier falls back to the whole subject run. That is why `EveryAnchorOfOneSubjectIsTried` keeps its shape. The simpler alternative is to keep the subject-only index and check the key after decoding. I reject it because the decode is exactly the cost I want to avoid.

Because the decoded certificates now live in the index, held under a lock and freed with it, rather than as objects inside the `X509_STORE`, counting store objects no longer measures anything. The tests need a count that the store code exposes. I'll call it `RootCertStore::anchors_decoded(store)`, returning `std::size_t`. `decoded_anchors` then forwards to it. Every `decoded_anchors` expectation in this file changes to an unsigned literal (`0u`, `1u`, `2u`) so the comparisons do not mix signed and unsigned. The existing tests keep their numbers: one decode after the first verification, no more on repeats or on failures, and two after the concurrent connections.

The new test pins the behaviour down. It builds the real authority, a second untrusted authority of the same name, and 300 impostors of that name, each with its own key. It runs twice, once with one impostor and once with all of them, always adding the impostors ahead of the real root so that a search in bundle order would walk past them all. After verifying the real server certificate, exactly one anchor is decoded. A second verification leaves the count unchanged. A certificate from the untrusted authority is refused with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` and still leaves exactly one decoded. That shows a name match alone decodes nothing.

The last check guards against over-filtering. The final impostor in the crowd must still verify its own server certificate, and the count then rises to two. A lookup that is too strict, for instance one that compares key identifiers wrongly, would break this check. A lookup that is too loose would break the counts before it. Running with a crowd of 1 and of 300 shows the cost does not depend on how many anchors share the name.

Elsewhere, the trust tests gain helpers for building a config from chosen anchors and a root store from an `SSL_CERT_FILE` bundle. That probably lets them exercise crowded bundles end to end. The index also has to stay correct across concurrent verifications sharing one store, which the thread test keeps covering.